When someone pastes a very large text, one sent in parts, into a value box on Linux, the paste is refused as too large. The problem is what happens to the program that owns the clipboard, such as xclip. It serves nobody else until the last part has been taken, so a refused paste can leave it stuck. Other programs then cannot read the clipboard, and the owner never exits. After a refusal, another program should still get all of the text, a second paste should behave like the first, and the owner should end normally when the clipboard changes hands.

The existing value-box paste tests feed the clipboard straight to the text editor and check the message shown for an unreadable clipboard. None of them uses a text large enough to be sent in parts. None checks what happens to the owner afterwards. The reader in other files is being changed so that a refused transfer in parts is read to its end, and is abandoned only if the owner goes quiet for a set limit. This file needs a test that shows this holds for a value box, as a user would trigger it.

I'll serve just over a megabyte of the digit "1" through the fixture's `serve`. I'll set B1_FREQ to 300, click the box, and wait until its text editor is open. Then I send Ctrl+V with `xdotool` through the X server. That way the keystroke arrives as a real key event at the focused window, not through a call into the component. I wait up to 20 seconds for the alert, since a large transfer can be slow. Then I check that no read is still under way, that the message is `tooLargeMessage`, and that the value is unchanged.

Running this twice catches an owner that answered once and then got stuck. `SCOPED_TRACE` labels each round. Finally, `expectOwnerStillServes` checks that `xclip -o` gets every byte and that the owner exits once another program takes the clipboard. `std::system` needs `<cstdlib>`.